Replacing a settings file can quietly change what the file is. In a shared folder with the set-group-ID bit, or on a file system mounted with "grpid", the new file takes the folder's group instead of keeping its own. Its access-control list is not carried over, and a folder default list the file never had may apply instead. When the new file cannot keep the old one's owner and group, the file should be left untouched and the call should say why. A failed replace should never leave a temporary file behind. Tests should pin all of this down.

Today the header promises that an existing file's owner and access rights pass to the new file before its first byte is written. It says nothing about the group or the access-control list. The temporary file is created in the target's folder, so it gets whatever group the folder hands out. In a set-group-ID folder, and on a "grpid" mount even without that bit, that is the folder's group, not the old file's. The temporary file also gets the folder's default list, or none, rather than the list the old file had. After the rename, the file has silently moved to another group and another set of permissions.

I want the rule to be that a replaced file stays what it was: same owner, same group, same list, same rights, all in place before the first byte. Where that cannot hold, the replace refuses. A plain user cannot chown a file to another user, or to a group they are not in. So an unprivileged user writing root's world-writable file, or their own file whose group is root, must fail instead of handing the file to themselves. The error names the owner and group it could not keep and says the file is left as it is.

I considered letting such a replace go ahead with the writer's ownership, since a plain open-and-truncate would have succeeded there. But that changes who owns the file. I also considered falling back to writing in place, which gives up the all-or-nothing replacement that is the point of the class. Refusing is the only choice that keeps both promises. The implementation and the header comment change together; that code still needs a close look to make sure every failure path removes its temporary file.

The tests cover these cases. For owner and group, one helper replaces three kinds of file in a folder that hands out the staff group. The cases are root's file written by root, nobody's file written by root, and nobody's file written by nobody. Each must keep its owner, its group and 0640, with only settings.ini left in the folder. I run that helper twice. The first run uses a root-owned staff folder with mode 02777. The second uses a fresh ext4 image mounted loop,grpid, where the folder is a plain 0777 and lost+found is ignored. That second test skips when mkfs.ext4 or loop mounting is unavailable, and it detach-unmounts on the way out. Both tests need root to hand files out, so they skip otherwise.

The access-control list test has to prove the list is there before the first byte, not just after the rename. A child with RLIMIT_FSIZE set to zero and SIGXFSZ at its default dies on its first write. The temporary file it leaves must show the same list as the original and the same rights, since the group bits are the list's mask. The child also sets RLIMIT_CORE to zero so it leaves no core file. I cover four cases: an entry for another user, a mask narrower than the group, a folder default list set after the file existed, and both together. A normal replace afterwards must then give the same list and rights.

For failures, I check the two ownership refusals and a write that fails with EFBIG under a one-byte size limit. Each must report its exact message, keep the old text, owner and rights, and leave only data.ini in the folder. Last, a bind-mounted file can be written but not renamed over. The replace must report "Device or resource busy" from the rename, leave the mounted text as it was, and leave no extra entry.